Gradient positions read from a file can be huge, infinite or NaN. Adding a stop at such a position, or asking for the colour at one, pushes the value through an integer conversion that is out of range. Such positions should be handled predictably: rejected, or treated as the nearest end.

In AddGradientPoint, the check for "integer part is 1" is done with int32_t(position) == 1. For a value like 3e9 or infinity, that cast is undefined. CurrentColourAt multiplies the position by 4095 and 256 and hands it to RoundHalfAway with no bound. Anything far outside 0..1, or NaN, becomes an index that can't be represented. Earlier checks may reject some of these. I'll test the float directly, position >= 1.0f && position < 2.0f, which matches the cast's meaning for normal values and never converts. For the colour lookup, NaN maps to 0, and anything else is clamped to 0..1 before scaling, so the nearest end colour is used.

Tests should cover infinity and 3e9 returning -1 from AddGradientPoint, -3e9 being inserted as the first stop, a zero-denominator fraction, and a huge alpha position, with the point count checked at the end. The wrap-scroll helper elsewhere has a similar INT32_MIN negation problem and is being widened too.